When a configuration is uploaded to several devices at once with parallel jobs, the verbose progress output gives no assurance that each line is tagged with its own device. Workers interleave, so a user can't tell which host a step belongs to. Each device's progress should be attributed to that device.

The fleet upload test runs the CLI against three fake devices with "--jobs" set to 2. It checks only the JSON result: the status, that three devices are listed, and each entry's host. Nothing looks at stderr, so with workers running at the same time, progress lines could carry the wrong host, or none, and the test would still pass. That is the part the user sees when watching a parallel upload, so it should be covered.

I'll add "--verbose" to the upload call and, for each target device, expect stderr to contain that device's Host() followed by ": " and Common::DS_DATA_MASTER. I check each device separately with a substring search rather than matching a fixed sequence, because the order of lines across workers is not stable and the test must not depend on it. The master data item is probably reported on every upload, which makes it a good marker. Whether verbose output actually prefixes each line with the host in that form still needs checking in the upload code, and may need changing there.